Two places that subscribe to a host variable each spell out their own cleanup for a failed transport exchange: they invalidate the record, give up the session and report failure. The behaviour must stay exactly as it is today. It should live in one place, so the two paths cannot drift apart when that cleanup changes later.

Today, when `m_channel.RequestAndWait` fails, `LinkVariable` and `ReadPollVariable` both log their own message. Each then calls `record.Invalidate()`, calls `DropSession(session)` and returns false. These three steps are copied verbatim. That is what a lost link means for subscription, and it ought to have one definition. `DropSession` already carries the subtle part: it leaves the session alone if another thread has already replaced it. I only need to keep that call and its order.

I will add a small private member, declared in the header next to `ReadPollVariable`. It takes the record and the session id, invalidates the record first, drops the session, and returns false. Each caller then returns its result directly. The log lines stay in the callers because their wording differs. I am not folding the other failure branches, such as an answer not starting with "*", into this helper. Their handling is not a transport loss. A test should fail `RequestAndWait` for both link and poll. It should check that the record is invalidated, the call returns false, and a session already replaced by another thread is left intact.